When a request fails, the console status and the GUI failure report each decide on their own whether to show the request's text or the message for its return code. This duplicates that choice in two places, and the two can drift apart. A single shared rule is wanted, so every caller words a failure the same way.

Right now CStatus::showEnd checks whether e.textP is null or empty and either calls clcPrintRcMessage with the code or prints the text through CLC_MSG_LINE. reportFailure in the command worker does its own test on msgBufferP[0] and, if the buffer is empty, formats agentRcMessage(rc) into it with nlsprintf. Next to agentRcMessage I'll add a small helper that returns the text when it is non-empty. Otherwise it formats the code's message into a caller's buffer and returns that buffer. Callers then print whatever pointer comes back. The helper has to handle a null textP and an empty one the same way, and it must still work when the caller passes the same buffer as both text and destination, which is how reportFailure will call it.

logTextOrRcMessage stays separate. The log formats the message itself so it still gets written while program output is suppressed, and I'll note that in a comment. To let rc pass without casts, RC_SKIPPED and the worker's return values become int. A test should cover null, empty and non-empty text, including the case where the text buffer and the output buffer are the same.